Checking whether an address is a live block hits the registry far too often. Only the single block last confirmed is remembered, so a line's several temporaries, each checked soon after it was made, keep falling back to the slow path. Those repeated liveness checks should stay cheap without ever reporting a freed or moved block as live.

Today IsLiveBlock answers from a single remembered pointer, confirmedLiveBlock. That pointer is set only when IsLiveBlockSlowly finds the block in liveBlocks, and it is cleared when that block is freed or moved by FreeBlock or ReallocBlock. This works when one record is checked several times in a row. It fails when a line builds a few temporaries and checks each soon after creating it, because every slow check overwrites the single slot. A freshly allocated block is also never remembered. I will replace the slot with a small fixed ring of kConfirmedBlocks (4) entries. The inline test compares against all four with no loop. A null pointer is rejected up front, since empty slots hold nullptr and would otherwise match.

AllocManaged should confirm its payload when it makes a block, and IsLiveBlockSlowly should confirm on a hit. Each new confirmation replaces the oldest entry. The real risk is staleness: FreeBlock and ReallocBlock must now clear every slot that holds the address, not only the first match. The ScalarCall in-place reuse probably makes these lookups hotter. Tests should check two things. A block freed or moved while confirmed must read as not live. A fifth confirmation must evict the oldest entry without breaking correctness.